The check that the C library and the threaded member path give the same bytes as tav_e is split across separate test files. Each covers a few settings its own way, and each repeats its own harness for running the programs. We want one place where every entry point is compared with tav_e for the same order, memory budget, block size and thread count. The other tests should then keep only what is theirs to check.

Today the one-shot library test SameBytesAsTavEForAnyThreads runs tav_e with "-T 1" for three setting cases. It then compresses the same text through compress_with with one and two threads and expects tav_e's bytes each time. After that it checks that a preset call to tav_compress matches tav_e's preset. The parallel-members test also compares the file at 2, 3 and 8 threads against one thread. So the "same bytes for any threads" guarantee is tested twice, in different shapes, and the streaming call is not tested this way here.

I will move the byte comparison into a shared test under tests/programs, same_bytes_test.cpp, which compares every entry point against tav_e. To let it drive the stream call, I am adding compress_stream to the shared library test helpers. It takes an input step, an output step and an optional TAV_FLUSH period. It has to loop until the remaining count reaches zero on TAV_FLUSH and TAV_END, not only until the input is used up. The piece size has to be clamped so a piece never crosses a flush boundary. The program tests now share a ProgramTest fixture through program_run.h. The tools test moves to the *_PATH macro names, and the inputs test uses blocks_text in place of its own tripled small text.

The one-shot test keeps only the preset check, renamed PresetIsTavEsPreset. A comment will point to where the rest is guarded. The parallel test keeps its failure-position checks under a name that says so. Its header comment should drop the claim about bytes, because that claim now lives elsewhere.